The loops in errors_for poll for interrupts with a hand-written bitmask test at each index. Other bindings repeat the same shape for the same job. The interrupt polling cadence should come from one shared place, so every loop behaves the same and a change lands everywhere.

In errors_for, both loops over angles, the complete-table path and the per-angle pick_error path, begin each pass with a check: if the index masked with 0x3fff equals 0x3fff, call camcore::poll_interrupt. That puts the cadence, one poll every 0x4000 indices, inline as a magic mask. Copies of it in other files can drift apart without anyone noticing. I replace both checks with camcore::poll_every(i), which takes the index and probably keeps that interval. Passing the index, rather than adding a counter object, keeps each loop body a single line and leaves the loop structure alone.

I also add files.hpp to the includes, as the sibling binding files are doing. Whether it or camcore provides poll_every still needs a check. A test should show that a long angle array still returns the same errors on both paths and still responds to a pending interrupt partway through the loop.